When an archive download is interrupted, everything already fetched is lost, and the next attempt starts from zero. On slow or flaky links, or across restarts, large archives may never finish. Interrupted downloads should resume from where they stopped, on either mirror host, whenever resuming is safe.

Right now downloadArchive writes the body under a temporary name and renames it to the target file only when the transfer completes. A transfer that ends early throws away what it had written, and the retry, whether on host 1 or host 2 from pickDownloadHost, fetches the whole archive again. The fix is to keep a partial archive tied to the version and leave it on disk after an early end. The next transfer then continues it with a range request. Because the partial file is now shared by transfers on both hosts and across runs, only one transfer may write it at a time, so I'm adding m_partialMutex next to the other watchdog and worker state.

Resuming is allowed only "where that is safe". It probably needs a check that the server honoured the range with a partial-content reply and that the file is the same version, which the name keyed on version covers. If the range isn't honoured, the partial has to be truncated and the transfer restarted from the beginning. The generation check and the final rename probably keep their current behaviour, but I still need to look at them. Tests should cover a download interrupted midway and then resumed on the other host, a server that ignores the range request, a partial file left over from an earlier run, and a complete download that renames the partial to file.